When a file can only be replaced by copying over it in place, a full disk or a file-size limit can stop the copy part-way. That leaves the file truncated or mixed, and the file's other names share the damage. The commit should fail cleanly with the earlier file kept whole.

There is a second problem. Writing to a path like /dev/stdout, /dev/fd/1 or /proc/self/fd/1, when that stream was closed at process start, silently loses the output into /dev/null. That write should fail with "standard output is closed" (or input, or error).

Today the in-place copy empties the file and then writes it. Any failure partway therefore destroys the earlier content. This matters most when the file has hard links, because a rename cannot be used there and every name sees the loss. I want to reserve room for the new length first, leaving the size and bytes unchanged, so that ENOSPC or EFBIG surfaces before anything is overwritten. Then I overwrite from offset zero and truncate to the new length. A file system that cannot reserve falls back to the plain empty-then-write copy. A copy-on-write file system can still run out during the overwrite, and a read error or a kill can still leave a mix. I will document that rather than claim atomicity, and narrow Commit's note to "once it began to overwrite".

For closed standard streams, the io code has to remember every descriptor it reopened, not just stdout, and export ReopenedAtStart and StandardStreamClosed. Checking the literal path is not enough. I need to resolve it link by link, following chains, "..", /dev/fd through /proc, and /proc/pid/task/tid/fd, and I must not follow links of other descriptors.

Tests should cover these cases. A forked child with a lowered RLIMIT_FSIZE must see "File too large; the earlier file is kept", and both hard-link names must keep their old bytes. A separate table should run each naming of a closed stream in a child process, and a descriptor the caller opened, plus /dev/null itself, should still be written.